A frame window's host widget keeps its own copy of the client area in a private image at the device pixel ratio. Every repaint fills part of that image and then copies the whole image onto the widget. That duplicates the surface Qt already keeps for the window, costs a full-window image draw on each repaint, and lets drawing bypass Qt's repaint cycle. Windows should draw straight into Qt's surface during repaints and keep the same erase and clip behaviour. Tests should read pixels from that surface.

Today CFrameHost owns a QImage, m_image. EnsurePicture reallocates it whenever the size or ratio changes and fills it with the class background. BeginPaint erases the paint region in it. CDC opens its QPainter on Picture(). CanDraw allows window contexts at any time, as long as the image is not null. After WM_PAINT, paintEvent draws the entire image onto the widget. The image only stands in for the backing store Qt already has. The cost of that is a second buffer and a full copy on every repaint.

I'll drop the image and paint on the widget itself. Paint contexts still clip themselves to PaintRegion. The difficulty is that Qt sets a system clip on the window's engine for the event region. That clip would stop window contexts from drawing outside the area being repainted, which they are allowed to do. So paintEvent probes the engine, saves systemClip, clears it while WM_PAINT runs, and restores it afterwards. If the engine is null, nothing is drawn. A painter on a widget only works inside paintEvent, so CanDraw becomes IsPainting, and outside a repaint nothing draws. The same rule now holds for window contexts, which is a real narrowing of what they could do before. If no handler calls BeginPaint, the region would stay undefined, so I erase it after WM_PAINT when m_bErased is still false. I'm splitting the fill into EraseRegion so BeginPaint and paintEvent share it. BeginPaint keeps recording the erase op. The shared painter setup moves into CDC::BeginPainter.

The test helpers need to read the backing store's QImage. Before the first repaint there is no surface, so PixelAt returns a sentinel and Picture returns a copy, never a reference into Qt's image. Tests should pin down two things. A repaint with no paint handler still fills the class background, corner to corner. A partial repaint records its erase for exactly the part and leaves the pixels outside that part unchanged.